The screenshot tool that photographs every window for the manual writes only PNG pictures. None of the printed reports reach the output folder: the fund ledger report, the four fund‑management reports (statement, summary, account, addresses) and the statistics report. The unattended prompter also answers "no" to every question, so any confirmation a window asks before printing blocks the report. I want one run to print each of these reports as its own PDF next to the screenshots, the same way the windows print them, so the printed output can be reviewed and compared alongside the pictures.

Today the tool opens each window, saves a PNG through `save` or `save_screen`, and collects the paths in `written`. Nobody is at the keyboard, so `ReportingPrompter` logs every `inform` to stderr and answers every `ask` with false. That suits the screenshots, but it also refuses any "print?" confirmation. Nothing in the run calls a print action, so the report layouts never leave the program.

The windows seem to route their printed lines through a replaceable hook. The management window has `print_report` taking lines plus a second string, probably a title. The fund ledger window's hook takes lines only, and the statistics window's hook takes a `QStringList`. I still need to confirm that each default hook ends in `render::write_pdf`. Assuming it does, the simplest faithful route is to replace each hook with a small `print_pdf` helper that calls `render::write_pdf` with a chosen file name in `out_dir` and returns the path, so the result can go into `written` like a screenshot. Sending the job to a real printer or a system dialog would not work unattended. Printing from the window's own entry points (`print_statement`, `print_summary`, `print_account`, `print_addresses`, the fund window's `print`, statistics' `report`) keeps the gathering and formatting of lines in the product code rather than copying it here.

For the prompter, I change only the answer for questions that mention printing. If the text contains "打印", it answers yes, and everything else still gets no. The log then shows "-> yes" or "-> no", so a run records which way each question went. The risk is a print confirmation worded without that word: the window would be told no and no PDF would appear. Any non‑print question that happens to contain it would now get yes. I should check the actual prompt texts.

The management window prints four reports through one hook, so each needs its own file name. I keep a `report_name` string that the hook captures by reference, set it before each call, and drive the calls from a small table pairing a file name with a member‑function pointer of `TForm_fundreport`. That table makes it cheap to add a report later. The title argument is ignored. Ordering matters too. The fund ledger report has to print before `fund_window()->close()`, the management reports after the page screenshots and before `close()`, and the statistics report before `choose(1, 1, 2)` changes the view, so the printed report matches the state in the first statistics picture.

The PDFs should match what users see. I should check that the account report's 持仓市值 line formats its money the same way the screen does, probably through `show_money` from the display helpers.

A test should run the tool and confirm that `written` contains fund_ledger_report.pdf, the four management_*.pdf files and statistics_report.pdf. Each file should exist, be non‑empty and start with a PDF header. If a window declines to print, for example on an empty report, its hook never fires and its file goes missing silently, so the test should check the exact set of files. It would also help to check that stderr shows print questions answered yes and all other questions still answered no.